A launch currently blocks inside the click handler. Its delays run as nested waits on the calling thread, so the window and everything the user does are handled from inside the launch. The launch should run on the event loop instead: the click returns at once, the window stays responsive, and Stop cuts the current delay short. The test double has to follow the new contract.

Today the Platform interface has pause, which waits on the calling thread while events keep being handled, and interruptPause to cut it short. RecordingPlatform records each pause, runs whilePaused so a test can act mid-wait, and counts interruptedPauses. With the launch moving onto timers, the interface is replaced by beginWait. It is told how long a launch is about to wait and returns how long the wait should actually be. The desktop and console platforms return the same number. The recorder still records a Pause event and still calls whilePaused, then returns 0 so most tests get through a launch without real time passing. I'm not keeping interruptedPauses, because interruption now belongs to the launch's own timer, not to the platform.

Some tests do need a genuine wait, for example one where the user clicks Stop during the second server's delay. For those I'm adding realWaits, which makes the recorder wait as asked, the way the program's platforms do. The test should pin down several things. The click returns quickly, with one start and a recorded 5000 ms wait. The button reads STOP. Clicks, keystrokes, Exit and close change nothing while the launch runs. Escape or the button stops the launch. Tests that check the log afterwards must first wait for the launch controls to be enabled again.